In the toolpath view, a hole drilled straight down vanishes when the program is seen from above. The plunge lands on the pixel it started from, so nothing is drawn, and a drilling program looks as if its holes were never there. Seen from the side, the plunge can also be lost under the rapid retract that runs back over it. Each hole should show from above as a small cross centred where it is, and from the side as the plunge line in the feed colour. A test should pin both views down.

Today `drawTo` in `StretchDrawer` projects each point and drops it when it lies within a pixel of the last point drawn, unless the segment is emphasised. A move along Z seen from above projects to the same screen point it started from, so a plain feed plunge is dropped entirely and the hole leaves no mark. Only emphasised segments get past that check. The side view has a second problem. The path is gone through from its end, and a line is kept only where it inks a cell no later line has inked. `inked_` has just two planes, one for emphasised lines and one for everything else. So the rapid retract, reached first, inks the cells along the hole, and the feed plunge under it is then thrown away as hidden.

For the top view I want a move that goes straight into the view to become a small cross at its point, rather than widening the one-pixel check. Widening it would let every tiny move through and undo the thinning that keeps large programs fast. The cross is drawn in the move's own style, so it takes the colour of the tool and the layer as any other move would. For the side view I'll give rapids a third plane in `inked_` (moves, emphasised, rapids), so a rapid no longer hides a feed move under it. To get there, the style lookup has to be pulled out of `drawTo` so the cross can reuse it. The header comment then needs updating to describe the cross and the separate rapid cells.

Edge cases: a hole whose point lies off the view should still be clipped away like any other line. A plunge that is not quite vertical but stays within a pixel is the same case and should also become a cross. An emphasised plunge already passes the pixel check, so its handling needs a look so it does not draw both a cross and a dot.

The test builds a path with a rapid to X50 Y40 Z5, a feed down to Z−10 and a rapid back up, and looks at it through `xyProjection(200, 200)`. From above it expects one stretch holding exactly two feed lines in tool colour 0, not dashed. Each line should be centred on (100, 120) and slanted, with neither its dx nor its dy zero. From the side, with the Y axis mapped to −Z and `y0` at 100, it expects a single feed line that is vertical and 30 px long, 15 mm at 2 px a millimetre. That length shows the plunge survives the retract drawn over it.